Only the refresh button on the CNC toolbar does anything today. Clicking edit, export-all or any of the four show toggles (all works, veneers, part works, part axis) gives back "not implemented" and nothing happens. Users need every toolbar button to carry out its action, as refresh already does, so the plug-in is usable beyond refreshing.

Right now OnClick queries the sender for IToolBarButton. If that fails, or the button is not _button_refresh, it returns E_NOTIMPL before reaching safecall. click_handler then checks only for refresh and calls refresh_selected. The work for the other buttons is being written as CPlugin members: edit_selected, export_selected, toggle_show_all(bool veneers) and toggle_show_part(bool axis). So the early return in OnClick has to go. Every click should go through safecall and click_handler, and so get the same exception handling, ScopedActionContext and current_host_project setup that refresh already has.

In click_handler I query the sender once for IToolBarButton and compare it with each button in a same_object chain. The two show-all buttons share one toggle with a flag, and so do the two part buttons, which keeps the handler small. If a sender matches no button, it now falls through and does nothing, where before it got E_NOTIMPL. A test should check that each button reaches its own action, that the veneer and axis flags are passed the right way round, and that an unknown sender has no effect.